The results window currently writes the archive copy of the results, filed under the study title, itself when it opens. When that write fails, the failure is only recorded in a flag that nothing reports, so the user never learns the copy is missing. The archiving should happen as part of the calculation, before the results are displayed. A failure should be reported to the user, and the results should still appear afterwards.

Today the FrmPyrRes constructor takes the main window's title text only so it can call ArchiveResults at the end of construction. It stores the result in archived_ and exposes it through Archived(), but apparently only the tests read that. Because of this, the dialog is tied to file writing. Also, when showResults replaces the dialog, the archive is probably never written at all. I'll move the archive call into RunCalculationCommand, after a Written outcome and before either showResults or the dialog. That command already holds titleBox, hooks and messages, so a failure can go through hooks.warn or ShowCalculationStop with text naming the archive folder, and the results still show afterwards.

The header then loses the titleText parameter, the Archived() accessor, the archived_ member and the archive mention in the class comment. Every construction site has to drop the title argument, including the tests. The results-window tests stop checking files. The calculation-command test should instead check that the archive files exist under the title. It should also check that an unwritable PYXFiles path, a file standing where the folder belongs, leads to a warning while the results still show.